Whole-file reading and atomic writing currently live inside the profile serialization code, so other parts of the program that need plain file I/O either reach into that module or write their own. I want these general file operations to sit with the other path and file routines, with the file error type declared there too. I also need two more operations: appending a line to an existing file, which must fail rather than create a missing file, and deleting a file while ignoring any error. Every failure should give the user a message naming the file and the system's reason.

Right now the profile code holds a function that reads a whole file and one that writes a file through QSaveFile so that a failed write never truncates the old file. Both throw EFileError with "Cannot open file", "Cannot read file" or "Cannot create file", the path, and either the strerror text or Qt's errorString. The read path takes errno after open without resetting it first, so a stale errno from earlier work could end up in the message. The write path ignores errno once open has succeeded. The file routines module also holds CountOccurrences, which is a text helper and belongs with the new text routines.

I'll move the reader and writer into the file routines as ReadFileText and WriteFileText, and declare EFileError in its header. WriteFileText takes the text first and the file name second, matching the other writers I'm adding. A small helper picks strerror when errno is set and errorString otherwise. I reset errno to zero before each open and before the write-and-commit step so the reason always belongs to the call that failed. A failed read after a successful open now reports "I/O error reading" rather than "Cannot read file".

AppendLine opens in Append mode, but QFile in that mode creates a missing file. So I check FileExists first and throw "Cannot open file" with the ENOENT text. It writes the text followed by CR LF and flushes explicitly, so a write error shows up as an exception rather than getting lost when the file is destroyed. DeleteFileQuietly just calls unlink and ignores the result. The profile module drops its Qt file includes and the errnoText helper, and CountOccurrences moves out along with its declaration. Any other callers of the old names, or of CountOccurrences through this header, still need a look.

The existing atomic-write test should switch to the new names and argument order. It should still check that "Cannot create file" plus the quoted path starts the message for a missing folder, and that reading a missing path throws. It would also be worth testing that appending to a nonexistent file throws and does not create it, and that a successful append adds exactly CR LF.